Each test window judges answers on its own. It compares the typed word, counts a right answer, records and shows a mistake, and draws the next word. Each language has its own rules for this, such as articles and verb forms, so the logic is repeated across windows and the engine's tests cannot reach it. The test engine should do the whole step of judging one answer by the rules of the current language. A window then only shows the outcome, and the behaviour can be tested without any window.

Today UTest offers only the static helpers CompareWord and RemoveBrackets. Every window, and the FakeUi in the engine tests, repeats the same sequence: compare, bump GoodCount or call AddError, then call NextWord and stop when it fails. The per-language parts live in the windows: the French article, verb forms, and which field is expected for which AskedKind. So the rules that matter most are the ones no engine test covers.

I will give UTest a single method. It takes the language code and a structured typed answer, meaning the text, an article and the verb forms. It judges, counts, records and shows the mistake, and draws the next word. It returns what the window needs: whether the answer was right, the expected and typed text as the mistake dialog showed them, their charset, and whether no word is left.

I prefer this to keeping public static helpers that windows combine themselves, because that keeps the duplication. The pure comparison functions move out as free functions beside the judging rules, and the tests call them unqualified. While here, I will size TestKinds by a kind count and start AskedKind at a named kind rather than a bare 0. I will also add a dictionary() accessor, since the editor and the statistics probably build the open dictionary themselves. MistakesFilePath should delegate to a shared helper.

A test should pin down a French word answered with the wrong article. It must be judged wrong, the expected text must include the article ("le chat"), and the charset must be windows-1252. The fuzz harness also has to build a full typed answer, including forms, rather than a plain string.